This registry code is built into a shared library. Today, whenever a thread hits a damaged hive (ERROR_BADDB), that library stays pinned in memory for the rest of the thread's life. Unloading it then fails quietly. Damage reporting should not tie the library's lifetime to its callers' threads. The detailed "hive is damaged" message that RegistryErrorMessage returns must still work as it does now.

Right now the per-thread detail for the last ERROR_BADDB is a thread_local std::string. ReadHive fills it in when Parse fails, and RegistryErrorMessage returns it for ERROR_BADDB, falling back to a generic "The registry hive ... is damaged" message when it is empty. The problem is that std::string has a non-trivial destructor. A thread_local with a destructor needs a per-thread destructor registration, and that keeps the containing library in memory until the thread exits. So as soon as any thread reports damage, the library can no longer be unloaded. Other fixes exist, such as allocating the string on the heap behind a thread_local pointer, or dropping per-thread state altogether, but the first leaks memory and the second loses the detail. A fixed-size thread_local char array has no destructor, so it avoids the registration entirely. I'll add a comment explaining why it is a plain array, so nobody turns it back into a std::string.

I'll use a 1024-byte buffer and write it with std::snprintf, which needs <cstdio>. snprintf always NUL-terminates, so a very long hive path or parse error just gets truncated. The empty check becomes a test of the first byte, and since thread_local storage starts zeroed, a fresh thread still gets the generic fallback. The rest of ReadHive should not change. A test should show that a damaged hive still yields the detailed message on the same thread, that a fresh thread gets the generic text, and that an over-long path truncates without overrunning the buffer.